When figures are drawn on several threads at once, everything they print goes through one process-wide console target, so their output interleaves. Each worker thread needs to collect its own printed output separately, so it can be emitted as a whole block later. Single-threaded behaviour should not change.

Right now console() always dereferences console_target(), a single process-wide stream pointer. ConsoleCapture swaps that pointer for the lifetime of the object and restores the previous one afterwards. That works for one thread. With parallel figure rendering, every thread writes through print_line into the same stream, and lines from different figures mix. Having each thread use ConsoleCapture would also be a race, because they would all swap the same global pointer.

My plan is to add a thread_local override pointer that console() checks first, falling back to console_target() when it is null. A new RAII type, ThreadConsoleBuffer, points the override at its own buffer and restores the previous value on destruction. Restoring the previous value, not null, lets these buffers nest. Threads that never create one behave exactly as before. A test should run two threads that each buffer their output and check that each buffer holds only its own thread's lines. It should also check that the global target is untouched afterwards. Separately, PLplot's global streams need a mutex in the surface-panel drawer.